This header declares most of the Qt widget types it uses only by name and forward-declares them. Other code that includes it may then find those types incomplete and fail to compile. The header should be self-contained and compile wherever it is included, whatever was included before it.

Today the header fully includes QComboBox, QObject, QPointer and QStackedWidget. It forward-declares QCheckBox, QComboBox, QDoubleSpinBox, QGridLayout, QLabel, QSpinBox, QStackedWidget and QWidget. Two of those forward declarations repeat classes the header already includes. The header also names QString and, probably, std::vector without including them, so it works only when an earlier include happens to bring them in. I will include the widgets the rows own directly: QCheckBox, QDoubleSpinBox, QLabel, QSpinBox and QWidget, plus QString and <vector>. I will drop the redundant forward declarations. QGridLayout stays forward-declared, because the grid belongs to the dialog and the rows only place themselves into it by pointer, so a full definition there adds compile cost for nothing.

Other files in the same cleanup, such as the settings and main-window sources, gain their own explicit vyn_app include. I should check whether they relied on this header's transitive includes. A useful check is a translation unit that includes this header first, or alone, and still builds.